Typed keys (from the command line or in tests) go in at a fixed frame, about two seconds of emulated time. That is a guess at when the ROM reaches its prompt: it is slow when the ROM gets there early and breaks if it gets there late. Keys should go in as soon as a program first waits for keyboard input. A run should also be able to stop at that point. With automatic speed, the QL should drop to its own speed while it waits.

The CPU host already forwards some traps to the machine, such as IpcTrap and RequestProgramClose. It also has an AutoSpeedNotify hook that QlCpuHost does not override. That hook fires when a program waits for keyboard input (TRAP #3 reading a line, or reading a byte with no start-up key pending), and SuperBASIC's prompt is the first such wait. I'll override it so it calls a new CQlMachine::InputWait. InputWait records the frame of the first wait in QlRunStats as firstInputWaitFrame, counted from 1, with 0 meaning no wait yet. Only the first wait is recorded. If config_.SpeedAuto is set and the auto-speed object says it is waiting for the player, the speed slice ends early so the QL runs at its own speed.

Callers then key off that stat instead of frame 100. The runner types keys once, when the stat becomes non-zero, and the new --until-prompt option stops at the end of that frame. --stats reports the frame. The boot test should type on the first wait, cut the JS ROM cases from 150 frames to 60, and assert that the wait falls between frames 1 and 10.